When a homework file is written for a patient, it carries nothing of the words they missed in the practice. At home those words never come back for review. The homework should bring along the review schedule of the chosen word list, so that missed words reappear at home on the days they would reappear in the practice.

Right now homeworkFile::write opens a fresh recordStore for the part file and adds the patient, and it fails only if either step fails. The new store starts empty, so dueEntries() at home finds no missed words and no schedule. I want to copy from the practice store only what the review reads for info.listName: the "Falschwörter" (game type 0) answers on that list for the words ever missed there. Nothing else from before should go into the file, because it is handed out. A full mergeFrom would carry too much, so I'll use a filtered copyReviewHistory that shares the merge code. It returns -1 on failure, so I check for < 0 and reuse the existing path that takes the notice and removes the part file.

addPatient's result is now kept as the id to copy into, and it must be nonzero. A test should pin down several things. A missed word comes back on its day. Another list, another game type and another patient (Herr Anders) are left out. Only answers given at home, marked atHome, count as home progress.